The routine that encodes a bitmap as the snapshot PNG is only reachable through the full snapshot path, which also opens files, writes the thumbnail and picks a number. I want to be able to produce just the PNG through a buffered writer the caller has opened for writing, so it can be exercised and reused on its own. When deflate's fixed working memory runs out, it should report failure directly. It should also give the same result however many times it is called in a row.

Today bWritePng sits in the anonymous namespace and is called only from T_MMC_vSnapshot. It returns ok combined with the result of writing the IEND chunk. It never looks at s_bCompressExhausted. The snapshot routine checks that flag itself after the thumbnail is written. The compression arena state, s_szCompressTop and s_bCompressExhausted, is not reset anywhere inside bWritePng. So the function silently depends on earlier state, which is probably set up on the snapshot path. Called alone, it could start from a stale arena top or an old exhausted flag. It could also return success on a PNG whose deflate ran out of memory.

I'll move the PNG writer out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so bWriteThumbnail and the other helpers stay private. I'll rename it T_MMC_bWriteSnapshotPng and give it the header's style: a BUFFERED_IO_CONTROL pointer, which the header forward-declares, and a BOOLEAN result. Inside, I bind a reference so the body stays as it is. The function now owns its preconditions. On entry it resets s_szCompressTop to COMPRESS_MEMORY and clears s_bCompressExhausted. It returns TRUE only when the writes succeeded, the arena was not exhausted and IEND was written. Reading the flag in the caller alone would not help direct callers. Resetting in the caller would repeat the same fragile coupling.

T_MMC_vSnapshot switches to the new name and passes &Record(0). Its own s_bCompressExhausted check becomes redundant for the PNG but stays harmless. A test should write two PNGs back to back through a buffered writer and confirm both succeed with identical bytes. It should check that the output begins with the PNG signature and ends with IEND. It should also check that a failing writer yields FALSE.